The About window's buttons, including "Contact us", are plain Qt push buttons, so they ignore the application's theme and look out of place next to the rest of the styled UI. They should use the themed button style. The startup test must keep finding and clicking "ContactUs".

The Startup test opens the About page without a workbook and saves a grab of it as about.png. It then looks up the "ContactUs" child as a QPushButton and clicks it. The test expects that click to close the window even when no browser is available. Once the About dialog builds its buttons as controls::ThemedButton, that lookup has to change too. Whether the old QPushButton lookup would still succeed depends on whether ThemedButton derives from QPushButton, and I still need to check that. Looking the button up by its real type is clearer either way, and it fails loudly if the type ever drifts.

So the test includes controls/ThemedButton.h in place of QPushButton and keeps the object name "ContactUs", which the dialog must go on setting. The findChild result is dereferenced without a check, so a wrong name or type crashes the test instead of failing it cleanly. That is acceptable here. The rest of the test should keep pinning down the same things: no messages, no window left open, and no ExcelApp in the session.